The tests for classDadosPessoais run only against PostgreSQL, including the parameterised list of people. The candidate tests already check their list on SQLite as well, and the person list should be checked there too, so the same filters are confirmed to give the same names on both databases. Several tests in this file also check many unrelated things at once. "SmallFetchesAndUpdates" and "ListStatementCaptionsAndAge" are examples. When one of them fails, the name does not say which behaviour broke. The wanted outcome is that each test checks one behaviour, and that the list cases run on both databases.

Right now PessoaTest::SetUp wipes and re-seeds the lookup tables on Postgres() only, and Insert always uses Postgres(). PessoaListTest carries its own ListCase struct and its own WithParamInterface. Its Filters test builds eleven null Variants, fills them from the case, calls CarDadosPessoais on Postgres(), and compares a vector of names. The candidate and employee test files are moving to a shared qvtest::ListTest base. That base provides conn(), Args(n), ExpectList, and instantiation through OnBothDatabases with DatabaseCaseName. I want the person list on the same footing, so it runs on SQLite as well and the duplicated case struct goes away.

To seed SQLite, the reset must not be tied to Postgres(). I'll turn the SetUp body into a static Reset(ado::Connection&) and have SetUp call it with Postgres(). SeedPeople will call Reset(conn()) first. Insert gets a connection parameter that defaults to Postgres(), so existing callers stay as they are. One thing in the seed is probably schema-sensitive. The SQLite CadEndCidades may not have exactly two columns, so the insert names them explicitly as (CodCidade, Cidade) instead of relying on column order. The other lookup inserts keep positional VALUES. If their SQLite tables differ, they will need the same treatment, and that still needs a look against the schema.

ExpectList takes a function that turns the list into a comparable string, so I'll write Names. It joins column 1 with ", " in the list's order. I don't sort here, unlike the candidate test's SortedKeys, because ORDER BY Nome is part of what the person list promises. The expected orders stay the same, with "joana d'arc" after "João Araújo". That ordering depends on collation, and it is exactly what running on SQLite will now pin down. If SQLite orders it differently, that is a real difference worth seeing. The expected values become single strings such as "Bruno, joana d'arc", and filters are given by position through Filters::At. I pass no captions, because this test never asserted the header row. The list starts as kUntouchedList, so an error path would show the list left alone.

The overflow test does the same seeding, trace and assertions as the other registers. I'll switch it to qvtest::ExpectInsertRefusedAtTheLastKey. I pass it the seed statement that places a row at 2147483647, the table name, a lambda that runs Insert("Nova"), and desc. That helper is meant to cover the zero key, the "6    Quorvel" message, no INSERT sent, and the unchanged row count that this test used to check.

Then the splitting. SmallFetchesAndUpdates becomes four tests. One fetches the status and name of an existing person. One fetches a missing key 999, and desc and both outputs must stay unchanged. One updates the situation and status under a fixed clock and checks that DataUltimaAtualizacao is 2025-07-01. The last sets Status to NULL and expects "94    Quorvel". Each inserts its own Maria, so none relies on state left by another.

ListStatementCaptionsAndAge mixes a traced SQL text check with captions and an age calculation. The traced part becomes ListStatementOfTheStatuses. It expects exactly one statement, with the WHERE (Status = 'A' OR Status = 'B') ORDER BY Nome text. That stays on Postgres, because the statement text is what the code sends whatever the backend. The rest becomes ListCaptionsAndAge with a fresh list. I'll also update the header comment to say the list runs on SQLite too.